Message boxes from the Helper can be requested from the link worker's thread, but GUI dialogs may only run on the GUI thread. A box raised off that thread should reach the user on the GUI thread without stalling the link thread. Separately, the createBackends() comment wrongly names its teardown counterpart.

The Helper header declares createBackends() and destroyBackends(), yet the comment above them calls the teardown destroyWorker() and refers to a "start-up step 9" that means nothing to a reader. I'll correct the comment so it names destroyBackends() and says that it joins the link thread. The tests and the CLI session both depend on that teardown. The bigger need is the boxes. The worker runs on its own thread, and errors, warnings and information it reports have to reach the installed UserPrompt. That prompt is held as an atomic pointer in Private, and showing a dialog from a non-GUI thread is wrong.

I'll add one private helper, showBox(), that takes a box kind (Error, Information or Warning) and the text. On the Helper's own thread it calls the prompt directly. From any other thread it queues the call onto the Helper's thread and returns at once, so the link thread never waits on a modal dialog. I prefer one entry point with a kind enum over three separate per-thread functions. A boxTitle() helper builds the title from a format string.

Edge cases: the prompt may be unset, or may be replaced before a queued box runs, so the pointer has to be read when the box is shown. A test should install a recording prompt, raise a box from the worker thread and check that it arrives with no affinity warnings. The existing cleanup check of affinityWarnings() already covers the warning count.